The data-aware widget classes (tree view, navigator, memo, edit and check box) still carry a leading "T" prefix, such as TDBTreeView and TDBEdit. That prefix doesn't fit the naming used by the rest of the Qt-side code. Rename the classes to drop the prefix, and keep behaviour exactly as it is.

This file implements the tree view as TDBTreeView, a QTreeWidget. It binds to a DataSource, rebuilds its items in refresh(), and moves the table's current record in goTo() when the current item changes. Nothing in its behaviour needs to change. Only the class name does, in the constructor and in each member definition. The header declaring the class must be renamed at the same time or the build breaks. The same goes for the sibling widgets TDBNavigator, TDBMemo, TDBEdit and TDBCheckBox, along with every place that constructs them, such as the sampler form's buildTree.

One collision needs care. The form has member arrays named DBEdit and DBCheckBox, and those would now share names with the classes. Inside the form, a member would hide the type, so "new DBEdit(content)" would stop compiling. I'll rename the arrays to DBEdits and DBCheckBoxes. I also need to check the form's header and any other references. No new tests are needed beyond a clean build and the existing behaviour staying the same.